Running torvak-utilities with --help or --version on a Linux machine with no display (an SSH session or a build box) fails because the GUI cannot open. Those options should print their text and exit without needing a display. Starting the program with no display should print a clear one-line reason and exit with status 1, not abort inside Qt.

At the moment main builds a QApplication before anything else, and only then sets up the QCommandLineParser and calls options.process(app). Constructing the GUI application needs a platform plugin. So on X11/Wayland Linux with neither DISPLAY nor WAYLAND_DISPLAY set, Qt fails before --help or --version is ever read. I plan to move the parser description into a helper and parse argv myself first. If help or version is set, only a QCoreApplication is needed to print: the usage line names the executable, and on Windows without a console the text still goes to a message box. Qt's own options such as -platform or -style are unknown to this early parse, so it must not complain about them. Unknown options should only be rejected by the later options.process(app), after QApplication has consumed Qt's arguments.

For the display check I must not second-guess the user. If QT_QPA_PLATFORM is set, or argv contains -platform or --platform, I leave it to Qt to open or refuse. The check only runs on non-Darwin Unix; elsewhere it always returns true. When it fails, I print a plain message to stderr and return 1. Tests should pin down that --help and --version work with no display, that the missing-display case exits with 1, and that Qt options still pass through.